Sorting a clinic's word list is slower than it should be. Its words often begin with the same four characters, and for those words the sort falls back to comparing whole texts far more often than necessary. The list should sort just as it does now, in the same order, but pairs of keys should be settled cheaply far more often, so that large lists sort quickly.

Today sortEntries gives each entry an Item that holds a single quint64 head. The head packs the key's first four UTF-16 code units, 16 bits each, with missing ones filled as zero. Because zero is lower than any real character, a shorter key sorts first, just as a text comparison would put it. The comparator returns on a differing head and otherwise calls QString::compare. Each comparison that reaches compare reads both entries through their index, so it means pointer chasing and slower work. A clinic's vocabulary shares a four-character prefix often, so the fast path helps little.

I will widen the head to two quint64 values holding characters 0–3 and 4–7, filled the same way, and compare them in order before falling back to text. That covers eight characters and still ties to text exactly as before. The zero fill is still correct for shorter keys. A key containing a real U+0000 character ties with a shorter key up to that point, but the text comparison still decides the pair. I choose a fixed second word over building a packed string prefix because it keeps Item small and the comparison branch-cheap. Any tie-break after compare stays the same. A test should check that keys sharing their first four and up to eight characters, keys of lengths 4 through 9, and keys that are prefixes of others all sort the same as a plain key comparison.